The dirty-span rectangle merging over-paints. Neighbouring rows get joined while the joined rectangle is up to twice the pixels that actually changed, so redraws touch far more than needed. It should stay at a few rectangles but paint only a little more than what changed.

Today `Rects()` extends the current rectangle with the next row's span while `area <= 2 * (covered + width)`. That lets each rectangle be up to double the changed pixels. The diagonal-band test allows the same slack: its bound is `Area(rects) - 248 <= 2 * 128 * 7`. Doubling is too loose for a "little more painted than changed" promise. I want to tighten the ratio to a quarter over, written as `4 * area <= 5 * (covered + width)`. Keeping it in integer arithmetic avoids floating-point comparisons on long long areas.

The comment above `Rects()` needs to match the new ratio. The test's comment and bound need updating too, to `4 * (Area(rects) - 248) <= 5 * 128 * 7`. I think 248 is row 200's single span from 3 to 250, which probably stands as its own rectangle, so I'll note that inline. The test should still require more than 10 rectangles, so the tighter ratio is not met by giving up merging altogether. It should also still require that gap rows stay unpainted.